The serial port class still carries a set of event-watching settings (the watched event mask, the sync method, the event character and the discard-null flag) that nothing in the port actually acts on. They are only stored, with one exception. Setting the sync method fails while the port is open. And when any event is "watched", waiting for a received character refuses with an error, which silently breaks the controller's byte reads. Please drop these dead settings so the port's surface matches what it really does. Waiting for input should then work whenever the port is open.

Today link/ComPort.h declares TSyncMethod, TComEvent and TComEvents at namespace scope, next to TCustomComPort. It stores m_events, m_syncMethod, m_eventChar and m_discardNull, and exposes getters and setters for each. None of them feed into opening the port, applying the line, or reading and writing. Two of them do have effects. SetSyncMethod throws code 14 (CE_ConnChangeProp) while connected. WaitForRxChar throws code 20 (CE_ThreadCreated) when m_events is non-zero and the port is connected. That second check is a trap. TNAVOPort's ReadByteTimed goes through WaitForRxChar, so a stray SetEvents makes every timed read fail, and the old code swallowed that failure as "no byte".

I'll remove the declarations, the members and the accessors outright rather than keep them as inert setters. Keeping them would leave callers believing the settings mean something, and the guard in WaitForRxChar is the only place events were ever consulted. With the guard gone, WaitForRxChar has just two outcomes when closed or failing: code 21 when not connected (with EBADF) or when the wait fails, and otherwise true or false for whether a character arrived. I'll rewrite the header comment on WaitForRxChar to say exactly that. The enum values and codes 14 and 20 may still exist in the EComPort message table. I'll leave that table alone, but I still need to check whether anything else constructs those codes.

Other code has to follow. TNAVOPort's constructor currently calls SetDiscardNull, SetEventChar, SetEvents and SetSyncMethod, and those calls must go. TNAVOPort is being reworked at the same time to return explicit outcomes rather than swallow exceptions. The tests need updating too. The one that expected SetSyncMethod to throw while open goes away, and so does PortWaitForRxChar.RefusedWhileEventsAreWatched. The EComPort message test used code 14 as its example of a message without a system number. It should switch to another code, such as 21 ("WaitForEvent method failed"). Any other user of these names in the project still needs a search before I compile.

The tests should pin down two things. First, on a closed port WaitForRxChar still fails with code 21. Second, on an open port ReadByteTimed gives no byte after the 30 ms floor when nothing arrives, and returns a NUL or a late byte as a real value, with no path left that refuses to wait.